The main viewer window can barely be driven from the keyboard. Its buttons, check boxes and radio buttons have no Alt letters. The File menu's data commands have no shortcut keys. After a choice in a drop-down list, the arrow keys keep changing that list instead of moving the chart. Worse, pressing Escape closes the whole program, which can end realtime monitoring by accident.

I want every control and menu item to be reachable with its own key. I want common actions on familiar Ctrl keys. Escape must never close the window.

Today BuildWidgets creates the buttons with bare captions such as "Connect", "Download", "Play" and "Exit", so Qt gives them no Alt mnemonic. In BuildMenus, "Save History Data As..." and "Download Screenshot" have no accelerator letter, and the screenshot items are just "1" to "4". None of the File actions has a shortcut. Worst of all, reject() calls close(). A dialog receives Escape as reject(), so one stray key press runs the close path and quits the program, possibly in the middle of monitoring.

The mnemonics are mostly a matter of choosing letters that don't collide within the window. I use n for Connect, w for Download, R for Realtime, e for Demo, P, t, x, k, o, i and A for the rest. For the menu I give Ctrl+O to Load Data, Ctrl+S to history, Ctrl+Shift+S to realtime and Ctrl+L to the long-term chart, and I number the screenshot entries "&1" to "&4".

Connect, Download and Realtime also deserve direct Ctrl keys: Ctrl+K, Ctrl+D and Ctrl+R. I could make these menu actions, but they are buttons with no menu entry. A QShortcut on the dialog that clicks the button is simpler. It checks isEnabled() first, though a shortcut fires regardless of the button's state and click() itself already does nothing on a disabled button. Each button's tooltip shows its key in native text so the key can be found.

For Escape, I make reject() do nothing rather than try to filter the key. Exit and the window's close button both go through closeEvent, and so through ConfirmClose, so nothing is lost. The comment should say why the function is empty. The combo boxes are a separate problem. After activated, focus stays on the list and the next arrow key picks another entry. I send focus back to scroll_ after any of model_list_, port_list_, zoom_list_ or time_index_list_ is activated, since the arrow keys belong to the chart.

The mnemonics do not survive the code that rewrites captions. The connect button's text changes between "Connect" and "Disconnect" in several places: AfterIdentify, PressConnect's completion, OnLiveLink, PortLost and the port settings callback. Worse, PressConnect sends the current caption to the session logic, which compares plain words, so an ampersand there would break the comparison. So I need a pair of helpers. WithMnemonic puts the marker before a chosen letter, and PlainCaption strips the marker off. NextSpeed needs WithMnemonic with 'x' for the speed button. ApplyTexts has to keep the letter the old caption had when a translation replaces it, and fall back gracefully when the translation lacks that letter. Where exactly these helpers live still needs deciding; they probably belong in a shared header.

For tests, the speed button test compares captions and must compare PlainCaption(text) so the sequence "x2"..."x1" still holds. Worth pinning down as well: reject() leaves the window open, Ctrl+K does nothing while the connect button is disabled, a translated caption keeps its letter, and PressConnect still passes "Connect" or "Disconnect" without the ampersand.